When a folder or file name given on the command line contains non-ASCII characters, it can come out mangled in error messages or point to the wrong place. Library folders, the settings file and the output directory should keep their names exactly as typed and be reported back exactly.

Today LibraryOptions stores its palettes and symbols folders as std::filesystem::path. SettingOverrides::settingsFile and ConvertOptions::directory do the same. Meanwhile output and the designs list are already plain strings. When a path is built straight from a narrow argument, the platform's native encoding takes over, which on some systems is not UTF-8. The error path in ResolveSettings then has to turn the path back with PathToUtf8, so the name can be mangled twice. I want these options to hold the UTF-8 text exactly as received. The comment on LibraryOptions states that rule. Conversion happens only where a path is really needed, through PathFromUtf8, as ResolveSettings will do before ReadSettingsFileStrictly. Its failure report can then use settingsFile.value_or("settings") directly.

That is more consistent than keeping paths and patching each report. Other users also need updating: the argument parser that fills these fields, LibraryOptions::Resolve, and whatever consumes directory. Each should convert with PathFromUtf8 and not construct paths directly. A test should pass a non-ASCII settings file name that does not exist and check that the error message repeats it byte for byte. It should also check that a non-ASCII -d directory receives the output files.